The plant connection can only say how many columns a table has, not what they are called. Code that checks or builds against a table's layout, such as the Curve sample columns, needs the actual column names. Counting callers must keep getting the same answers.

Today `PlantConnection::columnCount` opens the connection and runs "select * from <table> where 1=0". It returns `q.record().count()`, or a statement fault if the query fails. The empty result already carries a full `QSqlRecord`, so the names are there and are simply thrown away. Adding a second method that runs the same query would duplicate it. The count is just the length of the name list, so I am replacing the count with a function that reads `fieldName(i)` for each field and returns a `QStringList`. The error paths for opening and for the failed statement stay as they are.

I also need to update the header declaration and its comment. In `PieceRecords::upload`, `sampleColumns` becomes `int(columns.value.size()) - 2`, which keeps the same arithmetic. Any other callers of the old count probably still need a look. A test should check that the names come back in record order for a known table. It should also check that a missing table still yields a statement fault. Finally, a too-long curve should still report `CurveTooLong` with the same sample column figure as before.